When the headless autopilot steers with a lag, its brain still plans from the player's present position and the actors as they are now. The step it picks is only taken several frames later, after the queued steps have moved the player. A lagged, more human pilot therefore plans for the wrong place. The planner should also be able to model a pilot that misjudges, or fails to notice, how fast things move.

Right now PilotBrain::Decide takes no input beyond the actor pool. It starts every trial course at player.X and player.Y and uses each threat's velocity as seen. ChooseGoal is handed the player actor itself. With a lag, the Autopilot queues decided steps in a deque and plays the front one. So by the time a step lands, the player has moved by the steps in between and the threats have travelled that many frames. I want Decide to take a view carrying those pending steps, plus an optional per-slot table that scales each actor's seen speed. A zero in that table means the actor is skipped entirely.

From the view I compute a start point: I walk the pending steps with the same kPlayerStep clamps to minX/maxX/minY/maxY, so an edge stops the walk as the game would. Each threat moves on by the pending count times its scaled velocity. That start point replaces the player position in the horizon culling, in every course, in the first-step position and in ChooseGoal, which now takes coordinates. The default empty view must behave exactly as before, so the existing lag path in Autopilot stays valid. PilotStep needs equality for comparing steps. A test should check that an empty view gives the old choice, and that pending steps against a wall stay clamped.